The orbweb console test file, and the console and HTML sources that go with it, are formatted by hand in places rather than by the project's formatter. Argument lists are wrapped at arbitrary points, and some lines run past the column limit. Other short lines are split when they don't need to be. So running the formatter over the tree produces a noisy diff in unrelated changes, and reviews get cluttered. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This is a pure reformatting pass on the test harness. The file builds argv vectors for orbweb and snmphost, runs published_repository.sh and ebqry-sample-server.sh through orb::RunCommand, and sets up a PublishedConsole fixture with SNMP options. None of that logic needs to change. What is wrong is only layout, and it comes in two kinds. Some calls were hand-wrapped where the formatter would join them: the orbweb argv in Console::Start fits on one line. Others overflow and need the formatter's own break: the RunCommand call in Publish and the ASSERT_EQ on the sample server script. The snmp option vector holds pairs of flag and value. The formatter lays it out as aligned columns, three rows of two, which happens to make the pairs easier to read.

I considered fixing only the lines that overflow. But then the file would still drift from the formatter, and the next run would touch it again. The other sources that change with it get the same treatment. HTML building is rewrapped. The one-line switch cases in Escape are expanded. The Console constructor initializers go one per line. The pre-routing lambda is reindented. So the right move is to accept the formatter's output wholesale rather than hand-pick lines.

The thing to watch is that reflowing never alters tokens. I need to check that string concatenations keep their order and literals. The ASSERT_EQ must still stream << output onto the failure. The retry loop's condition must still join Start and WaitForLine with &&, with the else branch still calling agent_->Stop(). The argument values must be untouched: the 120000 and 60000 timeouts, "300" and "200", and the registry key string.

No new test is needed. The existing console tests are the check. They should build and pass unchanged, since the behaviour is identical. A formatter check run over these files should report no further differences.